The capture tool only works on Linux. Video encoding runs ffmpeg through POSIX pipes and shell quoting, so it cannot run in the Windows cross build. That build also has no PNG library, and asking it for PNG frames should fail at once with a clear message, not partway through a run. The progress display has problems too. Lines the demo prints land inside the bar and garble it. A non-terminal stderr fills with carriage-return redraws. The muxing step after rendering shows no progress at all. Capturing should work on both platforms and give readable progress.

Right now main does the video work inline. haveFfmpeg runs "ffmpeg -version" through std::system. The quoted helper wraps paths in single quotes for a POSIX shell. A popen'd ffmpeg takes raw bgr0 frames at 320x240, scales them to 960x720 with neighbour sampling and writes a silent mp4 next to the target. After the run, pclose waits for that ffmpeg. If there is sound, a second ffmpeg muxes a temporary wav into the final file. popen, pclose and the single-quote escaping all assume a POSIX shell, which is why the Windows cross build cannot use this path. The PNG side has a separate problem there. The PNG writer is moving to a compressing library that the Windows build lacks, so writePng will simply fail on that build.

I will move all the ffmpeg handling behind a VideoEncoder in a capture/video_encoder header. It has a constructor taking the output path and fps, plus started, addFrame, framesEncoded and a finish that returns an error string. The platform-specific process handling and quoting then live in one place instead of in main. haveFfmpeg moves there too. A thinner approach would be to #ifdef _popen into main, but that leaves shell quoting and temp-file juggling tangled with the frame sink and makes a clean error path hard. With finish returning a message, main only has to prefix it with "quarvel-capture: ", return 1, and drop the two separate failure messages it has now. finish receives the recorded sound, so muxing stays the encoder's job. It also receives the number of frames it should have seen, which is expected minus o.first, because frames before o.first are never sent to it.

PNG support gets an early check. If pngDir is set and pngSupported() is false, I print a message telling the user to use --video or a Linux build, and return 2, before any rendering. I use 2 rather than 1 because, like a bad option, it is a request this build cannot meet at all, and 2 matches what main returns when parsing fails.

For progress, the inline fprintf bar goes away. That bar redraws every 30 frames, and runDemo output breaks it. I replace it with a ProgressBar from common/progress.h. Its style is chosen by stderrIsTerminal(): kBar on a terminal, and kTenths otherwise so that logs get a few plain lines. The bar writes to a separate ostream built on std::cerr's rdbuf. While runDemo runs, LinesAboveBar guards on std::cout and std::cerr send the demo's lines above the bar. Those guards probably swap the streams' buffers, which is why the bar needs its own stream on the real stderr; I still need to look at how they restore the buffers. The guards sit in an inner scope that closes before bar.finish(), so later messages print normally. update is now called on every frame. I expect ProgressBar to throttle redraws itself, and I should confirm that. The suffix shows how many frames have been encoded, so ffmpeg falling behind is visible. The same console and style go to finish, so the muxing phase can report progress in the same way.

A few edge cases matter. The done count is still clamped with min(index + 1, expected). The wav is still written before the encoder finishes. The path with no sound must still produce a video, which is now inside the encoder, so I need to verify it keeps renaming or copying the silent file. If started() is false, the existing "cannot start ffmpeg" exit is kept.

Tests should cover these points. A build without PNG support should exit with 2 when PNG frames are requested, and write nothing. When stderr is not a terminal, progress should appear as discrete lines without carriage returns. Demo output should come out above the bar, not in the middle of it. An encoder failure should give its message and exit code 1. The frame count passed to finish should equal the number of frames actually added when the first frame is not zero.